Each floating pet of the local edition runs its own 60 Hz timer, so even when both pets sit or sleep, the app wakes up about 120 times a second just to find that nothing changed. That wastes CPU and battery on an app meant to sit quietly on the desktop. A resting pet should cost nothing between the moments it actually needs to be drawn or to decide something. Walking, being dragged and animated tricks must still run smoothly at 60 frames a second, and nothing a pet shows should be late or skipped.

Today the constructor of DesktopPet creates a QTimer with Qt::PreciseTimer and an interval of 1000/60 ms, connects it to tick() and starts it unless the options say otherwise. stopTimer() stops it and hasTimer() only checks whether the pointer is set. The frame step already avoids redraws and window moves when nothing visible changed. But the timer itself fires regardless, and each pet has its own, so two pets mean two independent wakeup streams that are not even aligned with each other.

I want the pets to draw their frames from one shared clock. Each pet joins it on construction, leaves it in the destructor or on stopTimer(), and after every frame tells it when it needs the next one. The pet answers in planNextFrame(uptime). When the store is not awake or the pet is not visible, it returns nothing and the pet sleeps until a change wakes it. When needsEveryFrame() holds, it returns the current uptime, meaning the very next frame. That covers a hidden panel that still has to be brought up, a drag or a press on the canvas, and actions whose pictures follow the seconds: walk, run, lick, scratch, stretch, shake, toy and paw. Otherwise the pet is resting. The store's step and the changes I connect in watchChanges() will wake it, and beyond those only two things come due at a time of their own. One is the next self-started walk, m_nextWalk minus the store clock's now. The other is lying's second picture, which shows for the 18th second of every 18 of the pose time. I add a tiny margin so rounding never schedules the wake just before the moment.

I could have kept a timer per pet and merely stopped and restarted it. The code invites that, since stopTimer() and hasTimer() already exist. But a shared clock lets both pets share one wakeup, and the clock's own frame pacing can be reused. Tests and check runs still step pets by hand, and the Options gain a clock pointer so a test can supply its own clock instead of the shared one.

Waking has to be reliable, or a resting pet would miss a change. The store signals stateChanged, outfitsChanged, hiddenChanged, dueIDsChanged, hintChanged, awakeChanged and pairPlayingChanged all call wake(). So do the runtime's actionChanged and the animation's tickChanged, because the store's step advances the pictures. The inline setters that check runs use between ticks must wake too: setNextWalk, setInteractionFacing, setDirection, setDestination and setMotion. A pet without a clock simply ignores wake().

The frame time matters as well. After a long sleep the first frame would otherwise see a huge gap. So m_frameCap holds the longest frame time counted in full: a tenth of a second while moving, and while resting the larger of that and the store's step interval plus two clock frames. The cap is reset at the start of every plan. The timer forward declaration goes away in favour of the clock's, and m_clock becomes a QPointer so a clock destroyed first is not touched.

Tests should pin down several things. A resting pet schedules no frames beyond its next walk or lying picture. planNextFrame returns the current uptime while the pet walks or is held, and nothing when the store sleeps or the pet is hidden. Each setter and store signal wakes the clock. The existing test that a resting pet costs no redraws or window moves should keep passing.